Some of our supported toolchains ship a standard library without floating-point std::from_chars and std::to_chars, so this number-parsing code does not build there. It needs to build on those toolchains while still parsing numbers exactly and independently of the C locale.

PlainNumber calls std::from_chars on a double with std::chars_format::fixed. It accepts the text only if the error code is empty, the whole string is consumed, and the value is finite. The double overloads of from_chars and to_chars are missing or unavailable in some standard libraries, so this call fails to compile there. The same calls appear in the numtext, reciprocity and report code. Sprinkling #ifdefs at each site, or falling back to strtod, would bring back locale dependence and scatter the workaround. So I route every call through one wrapper in tools/stdcompat.h. This file probably already lives in namespace tools, which would explain why the unqualified compat:: works here while other files write tools::compat::.

The wrapper has to keep the from_chars contract exactly: the chars_format argument, the returned end pointer, and the errc values. ParseDecimal, for one, checks for result_out_of_range. Tests should check that PlainNumber still rejects trailing characters, exponent forms under fixed, and non-finite results, and that it accepts ordinary decimals unchanged.